When a drawing is vectorized into a folder that still holds a vector file from an earlier run, that earlier file is moved aside while Inkscape writes the new one. After a successful run, the moved-aside copy must not stay behind as a stray scratch file. The folder should hold only this run's vector file, with the new content. Otherwise stale output piles up and can be mistaken for real results.

The vectorize step already handles an old vector file. The existing test AVectorFileFromAnEarlierRunIsNotTakenForThisOne makes sure an old box_Main_vector.svg is never reported as this run's success. AVectorFileOfAFailedRunIsNotLeftBehind covers the failure path. Nothing yet pins down the happy path when an old file was there. The old file is moved aside so Inkscape's fresh output can be told apart from it. Once the new file exists, the scratch copy has to be deleted rather than restored or forgotten. Without a test, a rename or cleanup slip there would go unnoticed, because the success message would still print.

I'm adding a success-path test rather than reworking the mechanism. Moving the old file aside is what keeps the earlier tests meaningful, so it stays. The test seeds the plain SVG and an old vector file holding "<svg>old</svg>". It runs vectorize_file with a FakeInkscape that writes content, and expects "Vectorization success for box_Main." It then lists the output folder and requires exactly one entry, box_Main_vector.svg. That listing also covers the plain box_Main.svg no longer being there. Finally it checks the vector file reads "<svg/>", so the old content has been replaced, not kept.